The Options menu entry for automatic monitors is greyed out, and nothing else in the main window offers the automatic, per-device monitor pages. When a device is selected, its automatic pages never show up in the monitor book, and after a program update the stored automatic-monitor settings of existing devices are not brought forward. The protocol monitor is also not refreshed against the message handler at startup. I want the automatic pages of the selected device to follow device selection, the menu entry to open their settings, and update starts to carry every device's settings forward.

Today the base form builds the selector, the navigator, the status bar and the monitor book in Loaded, and nothing more. AfterStartup loads or saves the session monitors, clears DoUpdate, and then places the status panes. DeviceChanged may disconnect, then updates the caption. The main form adds the OMenAutoMon item and disables it. So the automatic-monitor feature has nowhere to live: no object owns it, nothing tells it when the selected device changes, and the menu has no handler to call.

I will give the form a TAutoMonitor that owns the selected device's automatic pages inside book_. It has to be created after CreateMonitorBook, because it is built on the book. I make its creation a virtual CreateAutoMonitor, like the other Create steps, so derived forms can change or skip it. The monitor needs to know whether this is an update start, and that is what the global DoUpdate flag probably means. AfterStartup clears that flag, so I pass a lambda that reads it each time rather than copying its value once. In AfterStartup, while DoUpdate is still true, I call ConvertAllDevices, then SelDeviceChanged so the current device's pages appear. This must happen before the flag is cleared. DeviceChanged calls SelDeviceChanged as well. Every call goes through a null check on auto_monitor_, because a derived form may override CreateAutoMonitor and leave it null. Once the flag is cleared, I call UpdateProtMonitor(MsgHandler) when both MsgHandler and book_ exist. The protocol monitor then gets refreshed in the book too, which needs the prot_monitor header.

Teardown order matters. The automatic monitor keeps pages inside book_, so I delete it before book_ in the destructor and set the pointer to null. That way nothing reaches a book that is already gone, and a late DeviceChanged during teardown finds null. The header needs a forward declaration of the class, the new pointer member, and the virtual menu handler mehOMenAutoMonClick. That handler notes user activity and calls EditSettings, the same way the protocol option does. The main form's menu item loses SetEnabled(false) and gets the handler, and its comment now names only the export. Settings and log views probably need a multi-line text box, so the controls layer gains a TMemo backed by QPlainTextEdit.

Tests should check several things. Changing the device replaces the automatic pages. The menu item is enabled and opens the settings. ConvertAllDevices runs only when DoUpdate is set at startup. Destroying the form with automatic pages present does not touch a deleted book.